When system audio capture fails after it has already been reported as started, for example because the default playback device changes, the session keeps looking alive. The page is never told and the speech session is never ended. A capture that fails mid-stream should end its session and tell the page why, just as the mic capture does.

Today start_system_audio opens the speech session, starts loopback capture with only the sender and the loopback seams, and marks system_running. After loopback_thread_main has fulfilled the started promise, a later failure is only logged. Nothing ends the system session or reports it, so state.system_running stays true and the page thinks capture is still going. The loopback side is gaining an optional failure handler that fires only when the failure comes after the start was reported. I build one from end_on_capture_failure with the tag "system" and the same end_system_session(state, id) closure that the session-end handler uses. That handler reports to the page only if end() actually ended this session, so a stale id or an already-ended session stays quiet.

Here I build the handler and pass it through, and program_resource_folder moves out of this file into the platform layer, so I drop its definition here, and the audio commands' resource_folder will point at the platform version. Tests should pin three things. A failure after start ends the session and reports once with the reason. A failure before start still comes back as the start error without calling the handler. A failure after the session already ended reports nothing.